The "display JPEG bench" and "dump XML header" menu handlers each carry their own "No file open!" check and message box, unlike the neighbouring handlers. This duplicated guarding clutters the form code. I want these two handlers reduced to a single call into the replay file, while keeping the no-file case sensible.

Right now item_display_jpeg_bench_Click and item_dump_xml_header_Click both call File_open() first. If it returns false, they show "No file open!" and return. Otherwise they call Replay_File.File_comment1() or Replay_File.Dump_XML_Header(""). No other handler visible nearby, such as item_computer_model_Click, does this. The check is repeated boilerplate in the click handlers. I want each of these to be a one-line forward to Replay_File.

Dropping the guard is only right if the no-file case is covered somewhere else. Probably the menu items are disabled while nothing is loaded, or Replay_File copes with an empty state. I still need to check both before removing the checks. If neither holds, File_comment1() could return garbage and Dump_XML_Header could write nonsense or fail. A test should cover two cases. With no file open, both items must be unreachable or harmless. With a file loaded, one shows the comment and the other dumps the header. Separately, I'm also deleting the unused drag_lane_ member in the preview class.